The host's behaviour on node naming and on dirty propagation is not pinned down. It needs tests that fix the wanted rules.

For naming, a freed name's suffix should go back to its base. A new node should take the lowest free suffix for that base, not the next number after the highest. A requested name such as "hand1" or "testAdd12" should be treated by its base without the trailing digits.

For propagation, dirtying should follow connection order. A connection that is remade goes last, reordering connections is honoured, and deleting a node drops its connections.

Before I change anything I want both rules fixed by tests, so that later work on the host cannot drift from them. The existing test, NodeNamesFollowTheRuleAndTakenNamesGetASuffix, covers taken names getting a suffix. It does not cover names that become free again through delete or rename, or requested names that already end in digits.

The naming rule I want is this. A base keeps a set of used suffixes, and a new node takes the smallest one not in use. I build the case with four testAdd nodes, delete testAdd2, and expect the next node to be testAdd2 again. Then I rename testAdd1 away and delete testAdd3, and expect testAdd1, then testAdd3, then testAdd5, in that order.

A simpler approach would keep a counter per base and always hand out the next number. That would give testAdd5 first and leave gaps forever, so the test has to catch it. The sharpest case is renaming "left" to "testAdd12" and then requesting "testAdd12". A counter or a "highest plus one" rule would jump past 12. The rule I want strips the digits to reach the base testAdd and returns testAdd6, while testAdd12 itself survives. Requesting "hand1" while hand1 is taken should likewise give hand2, not hand11. A bare name that is taken, like "left" after the rename, is not used as-is; the request for it gives left1.

For dirtiness, the events should come out in the order the connections were made. I connect top.sum into c, b and d in that order, and setting top.a should dirty c's plugs before b's and b's before d's. d.sum should appear only once, even though d is also fed through top.doubled into d.offset.

Three edge cases come next. First, disconnecting and reconnecting b must move that edge to the end. The host must not remember the old position. Second, reordering connections should place the listed pairs first, in the given order, and keep the rest in their relative order after them. I check this through connections("top").front() and through the resulting dirty order b, c, d. Third, deleting node c should remove its edge, which leaves three connections on top. A later attempt to disconnect top.sum from c.a should fail with "cannot disconnect: no node named 'c'". I also read d.sum afterward to confirm that evaluation still works once the graph has shrunk.

Before each setPlug I pull b.sum, c.sum, d.sum and d.offset and drain the event stream. That way every plug starts clean, and the expected event list is exactly the propagation and nothing left over from earlier.

If the host keeps connections in an unordered container, or keeps a stale entry on reconnect, these tests will show it. The same goes for naming: if it does not parse a trailing number back into base and suffix, or does not release a suffix on delete and rename, the naming test will fail. Whichever of these appear, I will fix them in the host alongside the tests.